Opening a truncated movie (a broken-off download), especially right after another file has played to its end, sometimes leaves the player showing "Playing" in silence forever. It should either play what there is, or close and say why on the status line.

Today MediaPipeline::open waits for preroll, and if the state change comes back ASYNC it returns the pipeline anyway. The assumption is that a slow device will finish later. But a broken file can leave the demuxer waiting forever, and nothing upstream can tell "still loading" from "fine". I'll record this as m_prerolled: false when open() returns on ASYNC, and true again when GST_MESSAGE_ASYNC_DONE arrives, just before asyncDone is emitted. The header exposes it as prerolled(). It defaults to true, so pipelines that prerolled in time behave as before.

I don't put a timeout inside the pipeline. The control owns the policy, with a single-shot late-load timer that fails the open with a reason unless asyncDone arrives first. That keeps slow-but-working devices alive. A test should open cut files repeatedly after an end-of-stream, with the index last, the index cut, and the data cut. Each round should either progress, end, or reach Closed with the error on the status line.